The loops that build the main window's menus and tabs in INI::BuildMenus and INI::BuildTabs still use the old element type names for the kMainMenu and kMainTabs tables. Those types were renamed elsewhere, so this code no longer matches and needs updating.

BuildMenus walks kMainMenu and starts a new QMenu whenever an item's menu field differs from the current one, using menuCaption for the title and menu for the object name. BuildTabs walks kMainTabs, creating a page per entry named by id and captioned by caption. Both loops name the element type explicitly, as MenuItemSpec and TabSpec. The table definitions now use MenuItemRow and TabRow, so the loop declarations have to follow or the file probably stops compiling.

I could switch the loops to const auto& and avoid naming the type at all. I'm keeping the explicit names instead, because they document what the tables hold and the rest of the file uses concrete types. The fields accessed (menu, menuCaption, id, caption) are assumed to carry over unchanged. That still needs a look at the new definitions, along with any other users of the old names. A build plus a quick check that the menus and tab pages still appear with the same object names is enough verification.